With the window placed away from the screen's top-left corner, clicking outside the right-button pop-up menu can still trigger a menu entry: a furniture kind gets selected, the inspect mode switches on, or the program even exits. A click that lands off the menu should only close it and choose nothing. Right now a stray click can quietly change the editing mode or end the session.

Right now createMenu registers onMenu straight through glutCreateMenu, so any value GLUT passes in gets acted on. On X11, freeglut compares a click's window-pixel coordinates against the menu's screen-pixel position. When the window is offset from the corner, a click off the menu can hit the entry it would have hit if the window sat at the origin. I can't correct the coordinates inside GLUT, so the fix is to filter afterwards. I add onMenuClick as the registered callback. It calls onMenu only when the pointer is actually on the menu's own window. The platform layer creates the menu and remembers the window GLUT made for it, and pointerOnPopUpMenu answers true wherever the platform cannot tell, so other systems behave as they do now. onMenu itself stays as the table of what each entry does.

In the header I document that split. I also reword the menu-status and onMouse comments: the drag ends when the menu opens, and the newest piece is judged by where it stands rather than at a point. A test should check that a click off the menu in an offset window selects nothing, and that a click on an entry still works.